In the playlist editor, a song entry written as a Windows path (with "\" separators) shows the whole path instead of just its file name, because rows take the name after the last "/" only. Rows should show the file name for Windows-style entries too, with or without the extension as before.

Right now ListEditing::Refresh1 and AddPlaylistFile build row names from SplitPath(song).fileName. That splits at "/" only, so an entry like "C:\Music\a.mp3" comes through whole. Entries that IsWindowsPath recognizes are kept as written and never joined to the list's folder, so they reach the rows still holding backslashes. I want one helper in the entry-text code, declared in entry_text.h next to IsWindowsPath and IsForeignEntry, because that code already knows which entries are Windows paths. It takes the last "/" and, only when IsWindowsPath is true, the last "\" as well, keeping whichever comes later.

I do not want to split every entry at "\", because on other systems a backslash can be a legal character in a file name. When neither separator is found, the cut is -1 and the whole string comes back. Both call sites move to the helper, and AddPlaylistFile still strips the extension. A test should cover a Windows path, a mixed "C:/x\y.mp3", a Unix name containing "\", and a bare name.